Searching for cameras from the main window freezes the program. The pointer turns busy, the list is cleared at once, and nothing can be clicked until the search returns. Searching behind a router can take a long time, so this is a real problem. The search should run in the background. While it runs, the window stays responsive, the Search button reads Cancel, and the rest of the window is held off. Cancelling should bring back the cameras from the previous search and say so in the status line. A cancelled search's late result must change nothing.

Today FrmMain::Search does all its work inside the click handler. It sets the status text and the Busy pointer, clears the list, calls cam->Search(), then searchRangeCams() asks each remembered router-side address, and finally it fills the list and shows the search note. Nothing else in the window can run until that returns, so there is nothing to cancel and nothing to show while it runs. The list is cleared before the search even starts, so a cancelled search would have nothing to go back to.

I want the search to run on the executor that Services now carries. In the program it is real worker threads; under the recorders it runs inline. A new pointer state, Working, tells the user that work is going on but the window still answers, unlike Busy. The main window shows Working while searching. CmdReSearch turns into Cancel and stays enabled. List and CmdWizard are disabled. Cancelling restores the rows from before and writes "Search cancelled: these are the cameras of the search before." at the end of LblStatus. I keep the inline executor for the recorder tests because it keeps most tests deterministic. I don't make every test threaded. Instead, the tests that are about the background behaviour switch rec.executor->onWorkerThreads on, and the search-addresses test switches it off again when its threaded part is done.

That is why the existing search-addresses test changes. It checks dialog.searching() right after clicking Search and then cancels. With an inline executor the search would already be over at that point, so that stretch needs worker threads and then goes back to inline before closing. The test for closing the dialog mid-search gets the same switch. It also now checks that program->forms.backgroundWork() is 1 while the search runs and drops to 0 once CloseBox_Click returns. The close has to end the work, not just hide the window.

The new main-window test pins the whole cycle. Clicking CmdReSearch must start exactly one run on the executor, and every state listed above must hold while it runs, with the background work count at 1. A second click must cancel it: the text goes back to "Search", the list is enabled again with the same rows as before, the status line carries the message, the pointer is Default, and no background work is left. Then the test removes the camera from the simulator and searches again. It processes events until the window stops searching, waiting at most 30000 ms. The list and state().CamCount must then be empty. This catches an abandoned search whose late report overwrites the fresh one, and a pointer left on Working.

Edge cases I care about: the abandoned worker's report must be ignored even though it still arrives through the event queue. The saved list must survive the cancel, so it cannot be cleared up front the way Search() does now. The pointer must go back to Default on every path: finished, cancelled, and closed. QtMousePointer has to restore the override cursor whenever it leaves any non-Default state, Busy or Working.

Other places have to move with this. showSearchNote now takes the note as an argument, because the search's note comes back from the worker rather than being read from cam afterwards. FrmMain remembers whether the interface chooser was usable, so that it can re-enable it correctly after a search. The GuiTest pointer history becomes Working then Default. FrmSetPassword's login check moves onto a worker in the same way. Any other handler that ran the search inline probably still needs a look.